Once a sheet has been corrected, there is no way to undo it from the window. The run may have rewritten the sheet and moved or renamed files it names, and the user can only see the outcome in the results list. I want to right-click a result row whose run changed things on disk and choose "Restore original" to put the sheet and its files back. Rows that changed nothing should offer nothing. The restore should also not be possible while a run is still going.

Right now `DescribeResultRow` only sets a tooltip on the newest row in `ListView1`. It combines `SheetToolTip()` with the row's reasons from the `RowReport`. Nothing else about the run is kept on the row. Once the next sheet starts, `state_.CuePath` points somewhere else, so a later action on an older row has no way to know which sheet it belongs to or whether that run touched the disk. The fix starts there. When the row is described, I store the sheet's absolute path and `ChangedFiles(report)` on the item under two user roles. I keep the path as a `QByteArray` rather than a `QString`, because paths here are byte strings and a round trip through Unicode could mangle names that aren't UTF-8.

For the menu I use `Qt::CustomContextMenu` on the list and connect `customContextMenuRequested` to a slot. That is simpler than subclassing the list widget to override its context menu event. I split building the menu from showing it. `RowContextMenu` returns a `QMenu` for an item, or for null. `ShowRowContextMenu` owns that menu in a `unique_ptr` and only calls `exec` when it isn't empty. With that split, a row that changed nothing, or blank space under the rows, simply opens no menu. It also lets a test ask for the entries of any row without driving a real popup.

While `running_` is set, the entry stays visible but disabled. A run in progress could be working on the very sheet being restored, and swapping files under it would be wrong. The triggered lambda must not hold the raw item pointer. A drop could clear or refill the list between opening the menu and choosing the action. So I capture a `QPersistentModelIndex`, check that it is still valid, and look the item up again by row.

`RestoreOriginal` calls `RestoreSheet` on the stored path. That restore logic belongs in the cue layer, not the window, and it still needs a look for how it reports a missing backup and what it throws. If it throws an `Error`, I show it with `ShowErrorBox` and change nothing. Otherwise, every row in the list with the same sheet path loses its changed-files flag, whatever the outcome. Dropping the same sheet twice gives several rows, and after a restore none of them has anything left to undo. If the outcome is `NoBackup`, I warn that the named file has no backup to put back. Otherwise I append a line to the chosen row's tooltip saying the sheet and its files are back.

I also need the `QMenu` include, and a new include for the restore header. The header declaration of `TForm1` needs the three new members, and `RowContextMenu` and `ListView1` have to be reachable from the tests.

Tests should pin down several things. A corrected row offers exactly "Restore original". A GOOD row offers nothing. A real right click on the row of a moved image opens the menu, and choosing the entry puts the sheet's bytes back and returns the downloaded image to its old folder. After that, only the files expected remain in the sheet's folder, and the tooltip ends with the restored note. A desktop test with a real pointer and keyboard should confirm that the sheet's original bytes come back and the `.bak` is gone. The existing chooser test writes dummy files beside the sheet. Those now probably need a full frame of bytes so length checks don't flag them.